The telephony-line story tests cover more than their subject. Besides the basic story (a caller rings, is shown, the machine answers with the greeting, records the message and indexes it), they also test a key during the greeting, a busy tone during the message, a blocked caller dropped unanswered, a challenged caller with the right key, and remote access. Those behaviours belong to the SIP line's stories, which run on the same line device. Keeping both copies makes the suite slower and means two places to update for one behaviour. These tests should cover only the answering story, and their header should say where the rest is tested.

This file runs the worker against the simulated TAPI provider through the telephony line device. Its central test is LineAnswer, which is parameterised on whether the caller ID arrives on the second ring or after the answering ring. It checks that the greeting plays, a message is recorded, and the index gets an entry. After that the file carries several other stories. LineEvent, with two rows, covers a key '5' in the greeting that hangs up via kActionStopHangUp, and a busy tone 'b' in the message that ends it and keeps it. A separate test drops a blocked contact unanswered and logs the rule "block list: contact Ann". Another lets a challenged unknown caller through with digit 7. The last covers remote access with "*", the PIN "0815#", the message played whole and marked heard, then "#".

The reason to cut them is that these behaviours belong to the line, not to this provider's answering path. The SIP line's stories drive the same line device and presumably cover each of them already. Keeping a second copy here adds wall-clock time, since every case starts a worker and waits on timed events. It also doubles maintenance whenever the behaviour changes. The other files changing alongside follow the same idea: each fact is pinned in one home and the redundant copies elsewhere are removed. I still need to look at the SIP line's stories to confirm that each removed case (key in greeting, busy in message, blocked drop without Answer, challenge with the right key, remote access ending with the drop) has an equivalent there before I delete it here.

I could instead move these tests into a shared parameterised fixture that runs over both providers. That would keep coverage on both, but it would mean building a common harness across the two simulations, and coverage would not gain from it because the device logic is shared. The simpler route is to delete them and say so in the header comment. The comment will note that a key, a busy tone, a blocked caller and remote access on a line are the SIP line's stories, on the same line device, so a later reader does not add them back.

Once the challenge test is gone, nothing here uses engine/Challenge.h: SetChallengeDigitSource was its only use. So that include goes. The other includes stay because the remaining tests use them. These are the sound backend, the line device, TextUtil, and the simulated TAPI.

The edge cases to watch are in what stays. The LineAnswer parameterisation and the test after it, where a second caller rings during a message and is a blocked contact set for the not-in-service tones, must stay untouched. That second test still relies on the blocked-contact setup and the line's drop behaviour. It stays because it covers concurrency on one line rather than the single-call block path. Helpers in the fixture such as OfferRemoteAccess, AddNewMessage, ExpectMessageHeardWhole and ExpectNoKeyLogged probably live in the shared EngineStory base, so dropping their callers here should not leave anything unused in this file. Still, I'll check for helpers now orphaned.

Nothing new needs pinning. What the remaining tests must still hold is that the telephony line answers on either ring count, stores a message with an index entry, and handles the overlapping blocked caller. After the cut I'll run the whole suite to confirm that the file builds without the challenge header and the remaining tests still pass.